The ziva32 runtime lacks several features that BASIC programs rely on. ERR and ERL are shared process-wide, so a THREAD CREATE worker that raises an error overwrites the main thread's state. THREAD STATUS and a TCP/UDP TIMEOUT are missing. So are the ARRAY SORT/SCAN/INSERT/DELETE statements, ARRAYATTR, CRC32, HASH$, COMBIN, PERMUT, SHELL, setting environment variables, and global memory blocks. Programs using these either fail to compile or behave wrongly when threaded. Each thread should see its own ERR and ERL, and these statements and functions should compile and link against the runtime.

This header is the C-side list of runtime entry points that generated code calls: the IUnknown helpers, the default vtable, cleanup and exit. The lowering currently reads ERR and ERL as plain loads of the globals `__ziva32_err` and `__ziva32_erl`. That breaks as soon as a second thread exists, because a worker that records an error clobbers the main thread's values. The fix is to have the lowering call `__ziva32_err_get` and `__ziva32_erl_get`, which return the calling thread's values. Setting ERL also needs to become a call, `__ziva32_erl_set`. I could have kept the globals and swapped them on each thread switch, but that cannot work with preemptive threads. A per-thread record, entered by the thread's start routine and falling back to the main thread's record if entry fails, is the only sound option. Every other emitter that still loads or stores those globals directly needs a look.

The parser already maps the THREAD and NET words to callee names, and now gains STATUS and TIMEOUT. The new ARRAY statement parser emits calls to `__ziva32_array_sort`, `_scan`, `_insert` and `_delete`. The builtin table adds CRC32, HASH, COMBIN, PERMUT, SHELL and ARRAYATTR. Each of these names needs a declaration here so the C-level emission type-checks. Socket receives return a char pointer because each RECV builds its own string. The scan, insert and delete entries get `_str` variants for string arrays, since scanning or inserting text differs from handling integer elements. ARRAYATTR takes the array's data pointer and a kind, and should return 0 for an array with no elements.

Tests should cover a worker thread whose error leaves the main thread's ERR and ERL unchanged, and a thread caught by its own TRY handler. They should check ARRAY SCAN's TO target count, ARRAYATTR on an empty array, and a timed-out TCP recv. They should also confirm that every declared entry actually links.